In the Windows build, FreeImage is linked statically, and image detection does not work. FreeImage_Validate has no registered JPEG or PNG reader, so no file is accepted as an image. Detecting and loading images should work there the same as it does with the shared library.

Right now acceptedImageFormat loops over FIF_JPEG and FIF_PNG and calls FreeImage_Validate on each until one is valid. It avoids FreeImage_GetFileType on purpose, because some signature checks parse far more than they need to. When FreeImage is a shared library, its load-time hook registers the readers, so this works. A static FreeImage, built with FREEIMAGE_LIB as in the Windows build, has no such hook. Until FreeImage_Initialise is called, the readers are not registered, and each format comes back as not valid. The fix is to make sure the readers are registered before the first look at a file. I'll do it in a function-local static object whose constructor calls FreeImage_Initialise(FALSE) and whose destructor calls FreeImage_DeInitialise at exit. The static gives me one-time, thread-safe initialisation without adding a call to main. Under the shared library the function does nothing, so we never initialise twice.

Any other entry point that reaches FreeImage before acceptedImageFormat would also need the call. I should check whether the loading path always goes through here. A test should confirm that a known JPEG and PNG are accepted and a non-image is rejected, and it has to run against the static build.